The statistics currently rank how weak a card is by its median reaction time alone. Mistakes count only as a tie-break, and only the computer taking the card first is used even then. A card I keep fumbling, either by clicking the wrong card while it is being read or by grabbing it when another card is read, can still look strong just because my median on it is fast. I want one weakness measure that includes these slips and scales them by how often the card was read. The weakest-card drill and the table should use that measure. I also want to see how many wrong clicks I made while each card was being read. Separately, I'd like a drill that goes through the cards I most often confuse with each other.

Right now weakestCards sorts on medianMs first. An untimed card comes before any timed one. Among equal medians the one the computer took first more often wins, untimed cards are ordered by a seeded random draw, and the card index settles the rest. The tally tracks wrongTakes against the card that was clicked, but nothing tracks the card that was being read when the お手つき happened. So a card whose readings keep luring me into the wrong click has no counter of its own, and no mistake feeds into the ranking except as a tie-break.

I'll define slipsPerReading. It adds wrongWhileRead, wrongTakes and computerFirst and divides by takes, using at least 1 as the divisor so a card never read counts its slips whole and never divides by zero. On top of that, weakness is the median in seconds plus one second per slip per reading, and it is none when there is no median. I considered scoring the slips separately or weighting each kind differently. Adding them to seconds keeps one sortable number that I can explain in a header tooltip. The one-second weight is a choice, not something derived, so it has to be documented in the header comment. Untimed cards still have to come first, because the player never reacted to them. Among those, more slips per reading should lead, then computerFirst, then the seeded draw, then the card index. For timed cards the score replaces the median in the comparison. computerFirst and then the index still break exact ties between scores. I'll compute score and slips once per entry so the comparator doesn't recompute them for every pair.

To get the new counter, addWrongTakes needs the read card as well as the clicked one. The read card gets wrongWhileRead += n, the clicked card keeps wrongTakes += n, and both go through card() so unknown numbers are ignored. cardRows copies wrongWhileRead into the row. CardRow needs the field. Every caller of addWrongTakes has to pass the read card, and I still need to check where the record replays お手つき to be sure that number is available there. The statistics window adds a 苦手度 column and a 読まれてお手つき column, with tooltips. Its default sort moves from Median to Weakness.

For the confusion drill, confusedCards takes the first pairs confusions in the order the record gives them. It clamps pairs to at least zero and to at most the list size, and appends readCard and clickedCard once each, in order of first appearance.

Tests should pin down these points. slipsPerReading with takes 0 divides by 1. weakness is none without a median and otherwise is seconds plus slips. A fast card with many slips outranks a slower clean one. Untimed cards with more slips come before untimed ones with fewer. The card table reports wrongWhileRead per card, with a wrong take on an unknown card ignored. confusedCards deduplicates shared cards and handles a negative pairs count and one larger than the list.